Applying a template key file to a device through the command interface (command 9) does not honour the command's own settings, such as port and SNMP timeout, and can lose the end of a long key-file path. It should reach the device the command names and read the whole file path.

Today the template worker passes the record's Field1 (address) and Field5 (key file) to the applier as C strings, and ApplyTemplate forwards them to PlugSetConfigFile. That export builds its target with TargetFor(address), which uses the module's defaults. So the CommandSettings given to CommandApi::Start never reach the device target. The record slots are fixed-size, so a long key-file path can arrive cut short. I won't enlarge the slots, since the record's layout is probably shared with the host. Instead I build the DeviceTarget from the address and settings in Start, on the host's thread, and keep the full path as a QString. Both go to the worker alongside the record.

PlugSetConfigFile's body moves into ApplyConfigFile, which takes a target and a QString. The export stays a thin wrapper that still calls EnsureStarted, so the worker path no longer starts the module itself. That start-up path still needs a look for how a not-started session reports its error. The command-side applier signature and the test's applier change to match. Tests should pin down that the port comes only from the settings passed to Start, and that a key file in a deep directory, with a path longer than the slot, is applied whole.